Several test fixtures each build the same headless supervisor by hand. Each one resets the headless GL driver, creates a renderer, points the driver directory at a scratch "nodrivers" folder, constructs an NQSupervisor, and then unwinds all of it in TearDown. The resource cache, captcha image and progress ticker tests all repeat this boilerplate, with small differences between copies. I want them to share one common headless-supervisor setup. Fixing or extending that setup should then happen in one place, and these tests should only hold what is specific to them.

Today ResourceCacheTest derives from plain ::testing::Test. It owns a ScopedWorkDir, a raw NQGL pointer and a unique_ptr<NQSupervisor>. In SetUp it calls NQGLHeadless_Reset, instantiates the headless GL record, sets the driver directory under the work dir, makes the supervisor and assigns m_renderer. TearDown reverses these steps in strict order. CaptchaImageTest carries the same code. TickerTest also sets m_directvideodriver and uses current_path rather than the scratch dir. I plan to move this into a shared HeadlessSupervisorTest base in quorvath3/headlesssupervisor.h that exposes dir_, gl and sv to subclasses.

Because this fixture has its own SetUp and TearDown, ordering matters. SetUp must call the base first, since the code that creates the img directory and the seed pixels relies on dir_ and sv already existing. TearDown must clear the progress ticker and FXInfo before calling the base TearDown, so nothing points at a dead supervisor. The helpers ImageReferences and the texture lookup still read sv->m_textures, so the base has to keep sv and dir_ accessible. Only fx_ stays local. The includes for memory, the headless hooks, driverinfo, supervisor and clienttest become unused here, assuming the new header brings in what is needed.

One thing to check is whether the base sets m_directvideodriver, as TickerTest needs. Clearing it in the base TearDown is probably harmless for this fixture. No new test is needed. The existing ResourceCacheTest cases should pass unchanged, which shows the shared fixture gives the same environment.